The full-view frame holds raw pointers to the zoom actions (actual size, fit window, zoom in, zoom out), but the main window owns them and may destroy them first. The frame can then touch deleted actions. The frame should cope with the actions going away. Its zoom actions should also show the correct state after a zoom settles and after the viewer closes.

Today the frame keeps actualSizeAction, fitWindowAction, zoomInAction and zoomOutAction as plain QAction pointers that start as nullptr. It does not own them, and the main window can probably delete them before the frame goes away. A late call to updateZoomActions, such as one from a queued invocation, would then use a dangling pointer. Holding them as QPointer<QAction> makes them null out when the actions are destroyed. The nullptr checks already in the code probably keep working unchanged, but I still need to confirm that every use checks for null. Turning the forward declaration into a real include of QAction is not required, because a QPointer member does not need the complete type where it is declared.

This matters more now. onScaleChanged is about to queue updateZoomActions, since the view reports a zoom before it settles its fit mode. closeViewer will also refresh the actions. A test should delete the actions before the frame, let any queued update run, and check that nothing crashes.